The hotkey warnings stay in English no matter which translation is loaded. These are the messages that say a key combination is in use by another program or has no key on this keyboard. The rest of the interface is moving to translatable text, so these user-facing messages need to be translatable as well.

Today HotkeyInUseText and HotkeyNoKeyText each build their message from a QStringLiteral and then fill in the sequence with arg, using the PortableText form. Because a literal never goes through Qt's translation lookup, lupdate does not collect these strings and the translator has no effect on them. Dialogs such as CHotkeyDlg call tr() inside their own members. These are free functions with no QObject, so I call CGlobalHotkey::tr explicitly. That files the strings under the CGlobalHotkey context, which is probably where a translator expects hotkey messages. QT_TRANSLATE_NOOP is not needed here, because the strings are built at call time and not held in a static table.

The %1 placeholder has to stay in the source text so a translated version can place the key sequence wherever its word order needs. The sequence itself is still rendered as PortableText. A test should confirm that without a translator the output text is unchanged, and that %1 is still replaced by the sequence.